The descriptor writers can hang forever or spin. When a non-blocking descriptor is full, they wait for room with no time limit. If the peer shuts its reading down, or another file is dup2()'d onto the descriptor, that wait may never end. When poll() returns at once without room (POLLHUP, POLLERR), the retry loop burns CPU. EAGAIN from a blocking descriptor whose send timeout ran out is treated as "full" and retried, which overrides the caller's own limit. The writers should behave as write() does on a blocking descriptor, and the header comment should say so.

Right now zu_putchar_fd writes in a loop while worth_retrying(fd) says yes. That returns true on EINTR. On EAGAIN/EWOULDBLOCK it calls poll(fd, POLLOUT, -1), retrying that poll on EINTR, and then returns true whatever poll reported. Any other errno gives the byte up. This has three flaws. The infinite poll never returns if the change that matters is one poll does not report, such as a peer that shut its reading down or a dup2() onto fd. A poll that answers at once with POLLHUP or POLLERR and no POLLOUT makes the loop spin on write and poll. EAGAIN on a blocking fd is not a full buffer: it is SO_SNDTIMEO expiring, and retrying it ignores the caller's timeout.

I plan to bound each poll to one second, and to let the next write decide every time. If poll reports readiness without POLLOUT, I sleep with poll(nullptr, 0, pause) before the next try. The pause starts at 1 ms and doubles each time, up to one second. I choose a poll-based sleep rather than nanosleep or usleep so that the list of functions a handler relies on stays short and async-signal-safe. To tell a send timeout from a full buffer, I read O_NONBLOCK with fcntl(F_GETFL) only after EAGAIN, and treat an fcntl failure as blocking, which gives the byte up. I considered caching the mode, but the fd may change under us through dup2() or another fcntl, and the writers keep no state. The retry logic moves into a cold, out-of-line write_again so that a successful write stays a single call.

Edge cases to handle: POLLNVAL also counts as "answered without room". A poll that fails with anything other than EINTR gives the byte up. EINTR from the retried write loops straight back without waiting. The header comment has to change as well. fcntl joins the list of library functions called and the list of functions named in the async-signal-safety note. The non-blocking behaviour needs rewording, and the SIGPIPE note should cover sockets too.

The tests, using a recording write/poll/fcntl, should pin down the following. Every wait for room uses a timeout of at most one second, never -1. POLLHUP and POLLERR lead to pauses of 1, 2, 4 ms and so on, capped at one second, and the write is retried after each. A timed-out poll is followed by a retry. EAGAIN with fcntl showing a blocking fd, or fcntl failing, gives the byte up without polling. The next byte is still attempted after that.